The daemon's procedure table and handlers depend on a daemon-local status header and on procedure definitions kept under the wire tree. The status codes, procedure count and procedure names should come from one shared protocol definition that the daemon, the client tool and the tests all use, so they cannot drift apart.

Right now this file includes "status.h" and "wire/procedures.def". It uses kProcedureCount, procedure_name and the status enumerators unqualified inside velkd. The VELKD_PROCEDURE expansion fills kTable with each procedure's name, its serve instantiation and its largest argument size. The tests already show the problem: they hard-code kUnknown = 1, kOutOfRange = 2 and kInvalid = 3 instead of naming the daemon's own values. I want Status, kProcedureCount and procedure_name to live in velk::protocol. Here I include "daemon_status.h", pull the enumerators in with using enum, add using-declarations for the two other names, and switch the include to the top-level "procedures.def".

The table building and the serve template stay as they are. Sibling files need the same edit: the lookup code, the configuration reader (which needs procedure_number) and the dispatcher that walks 1..kProcedureCount. The test should refer to kUnknownObject, kInvalidValue and kOutOfRange by name. That pins the refusal codes to the shared enum, so a renumbering carries through to the test instead of breaking it.